When the grid's floating footer is visible, it covers the grid's last row. Today a row can still be moved onto that row, either by calling MoveRow with the last index or by dragging a row header there with row moving enabled. The row then disappears under the footer. Moving a row onto the footer's row should be refused. Moves to any other row should keep working and keep firing OnRowMoved.

At present TZvStringGrid::MoveRow passes every move straight to TBaseGrid::MoveRow and then refreshes the cell controls. It never checks whether the target is the last row, which the floating footer takes over when HidesLastRow() is true. The mouse path is the same. In LButtonUpMessageHook a release in the gsRowMoving state ends the move wherever MoveTargetRow(Y) points, even when that is RowCount() - 1. So I need two guards. MoveRow returns early when ToIndex is the last row and the footer hides it. On release, when the state is gsRowMoving and the target is the last row under a hiding footer, I set d->FMoveRefused. That reuses the existing refused-move path, so the drag is treated as dragged and not as a click that may sort, and the row stays in place. I'd rather reuse that flag than add a separate cancel path. I still need to confirm that the refused path never reaches MoveRow or OnRowMoved.

The test turns on BrowseOnly, goRowMoving and a visible footer. It snapshots column 2 of every row from row 1 on and counts OnRowMoved calls. A MoveRow(2, last) call must leave the texts unchanged. A header drag from row 3 through row 5 to the last row must also leave the texts unchanged and fire no event. A later MoveRow(2, 4) must put the old row 2 text at row 4 and fire exactly once, which proves the guard is limited to the footer's row.